The site frame editors each carry their own copies of the small string conversions between std::string and QString, and the advanced options frame translates its effect and time-word choices separately from the rest of the program. The time words in the combo must be translated exactly as the model translates them when it reads the chosen text back. Otherwise a chosen word may not be recognised. One shared way of doing this is wanted.

This file defines its own Q and S in an anonymous namespace, and the init, options and language frame editors repeat the same two functions word for word. The effect combo and the time combo fill their items with QObject::tr on a c_str(). The model probably maps the typed or picked time text back to a word through the shared translation helper. If so, the combo and the model could disagree whenever the two translation paths differ, and a translated word would then round-trip as an unknown value rather than as the right time. I'll pull Q, S and a translation function that takes a std::string into the shell's UiText header. Each editor then picks them up with using-declarations, so call sites keep the short names. Only the two tr calls change in substance, and the comment on TimeCombo should say why the translation must match.

The editable combo still accepts any number of seconds typed in, and the effect items keep their values as item data. A test should choose a time word in the combo, save, and check that the stored value is the word itself and not free text. It should also check that typed seconds still pass through. While I'm at it, the frame tests' duplicated Find, Shoot and Type, and the options tests' Save and Cancel, move into a shared pane helper header, with Type becoming TypeOver. Shoot's file-name prefix then comes from the caller, for example "options-basic".